Today a saved site's connection is a loose bundle of strings: the data connection type and transfer type stay as whatever text the sites file holds, and the password is a plain string. The quick-connect bar has no matching way to become a connection at all. I want both to yield the same connection settings the core works with. A site keeps its own values. The bar supplies host, login, port and encryption, and the rest (data mode, transfer mode, start folder) comes from the global options, falling back to passive and binary. Both ways of connecting should behave alike.

Right now ConnectionOfSite fills a SiteConnection whose fields are host, port, username, password, connectionType, transferType, remoteFolder, localFolder and encryption. Most of them are copied straight from the SiteRecord. The data connection type and transfer type stay as the raw stored text, such as "ACTIVE" and "A", and the password is an ordinary std::string. Whatever opens the connection has to translate these again. The quick-connect bar has nothing like ConnectionOfSite, so there is no single place that says what a bar connection means.

The core already has a ConnectionSettings type, with host, port, user, a Password, encryption, a DataMode, a TransferMode and a startFolder. I could add parallel enum fields to SiteConnection, but that keeps two descriptions of one connection. Instead I make SiteConnection hold a ConnectionSettings plus the one thing only the desktop cares about, localFolder. The site's remote folder becomes the settings' start folder. ConnectionOfSite then converts the stored texts with DataModeFromText and TransferModeFromText. The anonymous rule stays: authentication type "1" forces kAnonymousUser and fills kAnonymousPassword when the password is empty. It now asks the Password wrapper whether it is Empty() rather than calling empty() on a string. The port and encryption checks and their messages stay word for word.

For the bar I add ConnectionOfBar, taking the QuickConnectFields and a ConnectionDefaults. Host, username, password and encryption come from the bar. Mode, transfer and start folder come from the defaults' Mode(), Transfer() and defaultRemoteFolder. The bar's values have already been checked, by QuickConnectProblem per the header comment I write, so this function returns settings directly rather than a variant with a message. The port goes through PortNumber and falls back to 21 if that yields nothing. This should not happen after the check, but it keeps the function total. The header then needs the ConnectionDefaults and QuickConnectHistory includes.

Edge cases: a hand-edited site whose connection or transfer text is unknown now goes through the FromText helpers. Their fallback for unknown text still needs a look before I rely on it. A default-constructed ConnectionDefaults must give passive and binary, since that is the global options' built-in choice. Encryption keeps being refused when its text is unknown, because treating it as plain could send the password in clear.

Beyond this file, every caller that reads c.host, c.username, c.connectionType and so on from a SiteConnection has to move to c.settings. Any code that turned the strings into modes by hand can probably go. The place that handles the quick-connect bar should call ConnectionOfBar with the defaults read from the options file. That is probably where the Global Options dialog's saved values come in.

The tests follow the new shape. TakesTheSitesOwnValues checks c.settings fields, with the password read through Reveal(), and expects "ACTIVE" and "A" to become DataMode::kActive and TransferMode::kAscii. The port and anonymous tests read settings.port, settings.user and settings.password.Reveal(), and the encryption test reads settings.encryption. A new test pins down the bar. Host, port 2121, user, password and implicit encryption should come from the bar, while active, ASCII and "/pub" come from the defaults. Empty defaults with a plain bar should yield passive and binary. I also fix the misaligned parameter in the Site helper while I am there.